When a damaged notes-and-bookmarks file is moved aside, the reader shows a modal notice. The store's answer can arrive while that notice is still open, and its own question then opens on top of it. The user meets two stacked dialogs. The store's question should wait until the notice has been read and closed.

Right now TellIpdMovedAside calls lks::platform::ShowMessageBox with the path of the moved file, or with the shorter message when nothing was moved, and then returns. Nothing records that a notice is on screen. Anything that arrives while the box's modal loop runs, such as the store's answer, cannot tell that it should hold back, so its question opens over the notice. I'll set a flag, m_bNoticeOpen, around the message box. Once the notice closes, I'll tell m_pMainDlg through OnNoticeClosed, so the deferred question can be shown then.

Notices can nest, because another notice may be raised from inside the modal loop. So I'll save the previous flag value and restore it afterwards, rather than clearing it. I'll only notify the main dialog when the outermost notice closes, and only when m_pMainDlg exists. The main dialog still needs to check m_bNoticeOpen before asking and to hold its question until OnNoticeClosed. A test should open a damaged file and deliver the store's answer during the notice. It should check that no second modal appears until the notice is accepted, and that the question does appear afterwards.